The GUI helpers that offer a write without a backup and that report an unfinished write always reach the process-wide change gate singleton. Because of this, windows and tests cannot give them a gate of their own. The change history window, the alarm settings window and the CLI already hold a gate. The helpers should work on the gate the caller passes in, so that each window's writes, allowances and journal checks all go through one gate.

At present `OfferToGoOnWithoutBackup` asks the user whether to write once without a backup. If the answer is yes, it calls `ChangeGate::Instance().AllowOnceWithoutBackup(drive)`. `TellOfUnfinishedWrite` calls `ChangeGate::Instance().TakeUnfinished` with the port name and `g_station`. Callers such as `CChangeHistory` now keep an `m_gate` reference and pass it into `UndoChanges`. A test fixture can also build its own `hx::ChangeGate` and then read its journal. If these helpers keep using the singleton, the one-time allowance lands on a different gate from the one the undo retry then uses, so the retry would probably fail again. The unfinished-write mark would also be read from the wrong journal. I don't want to keep a fallback to `Instance()`, because it would hide exactly this mismatch. So I take a `ChangeGate&` as an explicit parameter and use it in place of the singleton.

Every caller of both helpers needs updating, and that still needs a full search. `CChangeHistory::onUndone` will pass `m_gate`, and the other windows probably have to get their gate through their constructors. A test should check that declining to go on without a backup returns false and leaves the gate untouched. It should also check that accepting grants the allowance on the passed gate, so the retried write succeeds and is journaled there. Finally, `TellOfUnfinishedWrite` should take the mark from that gate and not find it again a second time.